When the program is started from the menu rather than a terminal, its log output goes nowhere, so startup notes and storage failures such as "Funcion error#: 979" are lost. The same lines should also be kept in a log file, GT430.log, in the program's folder.

Today the test captures what the first run writes to its log stream. It checks the message about rows that could not be stored before the end, and the "Funcion error#: 979" line from the settings row, which goes to the log because no box was there to close. That output probably reaches stderr only. A program launched from a desktop menu has no terminal, so those lines vanish. Someone looking into a failure afterwards has nothing to read. The fix is to also write each log line to GT430.log inside the environment folder. The stream output stays as it is, so the existing firstRun checks keep passing.

The test should read the file after the run, via a small fileBytes helper. It should confirm the startup line " info GT-430 1.0.0 starts in " followed by the folder path. That pins down the level word, the version and where the program started. It should also confirm that the error line is followed by " | ", which shows the file keeps the same message with its details appended. The logging code needs a look to see where it opens the file, and whether it appends across runs.